The status report lists inventory titles in title order, but that order is only checked for plain ASCII titles. A title that starts with an accented letter, such as "Écran", should sort among the titles of its base letter, not after "z", so the report reads the way the DVD list does.

InventoryTitles already has a test. It puts a title-less row first as an empty string, then orders "Batman" before "yojimbo" regardless of case. No title in that test has an accent. If the order comes from a byte comparison, or from a case fold that only knows ASCII, "Écran" falls after "yojimbo", because its first UTF-8 byte is above every ASCII letter. That is probably the case today. The collection code declares a title-order read that follows "Order By Inventory.DVDTitle", the engine's own title order. I want the report to take its titles in that same order rather than sort them again by some rule of its own. Then the report and the list cannot drift apart.

The test should add "Écran" and "eagle" next to the existing titles. It should expect the empty title first, then "Batman", "eagle", "Écran", "yojimbo". That pins three things: the accented title sorts with the e's, plain and accented e sit side by side, and the NULL title and the case-insensitive ordering still behave as before. "eagle" also differs from "Écran" at its second letter, so this data does not show how a plain e and an accented É compare when everything else is equal.